The dither test that claims row 3 starts from cleared accumulators checks a pixel where row 1's leftover error would probably never show up, so it would likely still pass if the clearing broke. It should probe the pixel where stale row 1 error would actually land.

In BehindAndAheadFollowTheRightToLeftRows, the last expectation feeds four rows and asks whiteFrom for x = 2 on row 3, expecting exactly 128. Rows 1 and 3 run right to left. At x = 2, row 3's first stored pixel, any error carried over is probably only a small amount, so the check says little about whether the accumulators were really reset. Row 1's own accumulators held 672 at x = 0. Because row 3 also runs right to left, x = 0 is the pixel it stores last. That is where a buffer that was never cleared, or only partly cleared, would most likely leak into the result.

So I am moving the probe to x = 0 on row 3 and keeping the expected value at 128. I am adding a short comment saying why that pixel was chosen, so nobody moves it back to the easier one. The input rows stay the same, and so do the other expectations. This only tightens the test. The dither code itself should need no change if clearing already works. If this check fails, that points to a real clearing bug that still needs a look.